Writing a PDF into a folder that does not exist should produce the same clear "cannot write" error, naming the native file path and the "not found" cause, that the other exporters give. The error-case test table should also cover this, so a regression in PDF export failure reporting gets caught.

The ErrorCases() map already pairs each failure scenario with an expected message key, a function that builds the expected arguments, a cause key, and a lambda that triggers the failure. The XLS export case writes to folder + "/none/a.xls" and expects MsgNotFound. PDF output has no such entry, so nothing checks that TPrintPDF reports a missing target directory properly rather than failing silently or with an unhelpful message.

I am adding a "PDF: folder missing" entry in the same shape. It expects MsgCannotWrite with the path passed through QDir::toNativeSeparators and MsgNotFound as the second argument and as the cause. The trigger sets FileName and calls BeginDocument and FinishDocument, because the error probably surfaces at one of those two points. This needs uPDF.h included. Whether TPrintPDF actually raises that exact error with that argument order still needs a look in the PDF code. The test should pin down both the message key and the native path formatting.